The main window has no curtain menu, no navigation arrows, no text-pane scroll controls and no captions yet. Users can't open the menu panels, step between pictures or cards, scroll the texts, or see titles and hover captions. The main window should provide all of these.

Today the MainForm constructor only wires up the zoom window. It adds zoom and roll_zoom to finestrazoom and turns AutoSize off there. The header is gaining members for the curtain bar and its four panels, six named arrows, the scrollup, scrolldown and ascensore control arrays, and four captions. These members do nothing until they are attached to the form and configured. The curtain images get AutoSize turned off because their size is set by layout, as with finestrazoom. The plain arrows get add_child. The control arrays are already built with this as their parent, so I probably shouldn't add them again. I still need to check how ControlArray registers its elements.

For the arrows, ShapeKind 9 means next and 11 means previous, while 10 and 12 are up and down. The scroll thumbs need AutoSize turned off and BackOpaque turned on. The captions are mixed types, so the loop needs an explicit initializer_list of platform::Control pointers. didascalia gets the ARIAL font. A test should check that each control has the form as its parent, that each arrow has the right ShapeKind, and that the thumb flags are set.